A whole-device scan that only carves files has to run in one sitting. If it is stopped, or the program closes or the machine loses power partway through a large disk, every block already read is lost and the next run starts again from sector zero. The scan should be able to record its progress as it goes and later continue from where it stopped, with the same finds it would have had anyway.

Today RunWholeScanJob builds the controllers, calls RunWholeDeviceScan with the lanes and returns a WholeScanReport. Nothing can say where to start, and nothing gets called between blocks. The block loop is changing to take a first block and a checkpoint hook through BlockLoopResume, and the session file is gaining a checkpoint with the carving state. So this header needs a way to pass a starting sector, the carving controller's saved RawFindState list, a callback and an interval. Only CRAWSearchController can save and restore its state, so resuming makes sense only for a carving-only scan. I'm exposing CanCheckpoint(options) so callers can decide whether to keep checkpoints before they start. A resume given to any other scan is ignored, so the scan runs as before instead of failing.

I pass the resume as an optional pointer defaulting to null. Existing callers are untouched, and the no-resume path stays exactly the present one. The callback gets the next sector plus the carving state on the scan thread, while no controller works. It's wrapped in the implementation around carver->SaveState. nextSector should be a block boundary; it's divided by kScanBlockSectors, so a value that isn't rounds down. The raw header needs including for RawFindState. Tests should pin down that a scan stopped and resumed from its checkpoint yields the same finds as an uninterrupted one. They should also check that a stop mid-block doesn't count that block, and that non-carving options ignore resume.